Previewing a long print job, such as a list of thousands of rows or a long bill, shows nothing until every page has been laid out, so the dialog appears frozen behind a busy cursor. The preview should show page 1 at once and keep laying out the rest while the user looks. The user should be able to turn pages and zoom from the keyboard, and to cancel a layout that is still running.

Today `previewClicked` builds the document, makes a high-resolution `QPrinter`, and opens a `QPrintPreviewDialog`. Its `paintRequested` handler runs `doc->printTo(p)` under a `BusyCursor`. That handler lays out and paints the whole document in one call before any page can appear, so a 20,000-row list blocks the UI. Tuning `QPrintPreviewDialog` won't fix this, because it always repaints through that single callback. The document needs stepwise layout, probably something like `beginLayout`/`layoutMore`/`paintPage`, and a dialog of our own that drives it.

I'll write a `TfrmPrintPreview` that owns the document (passed by `std::move`) and the category name. It lays pages out in steps, shows page 1 as soon as it exists, and shows a "正在排版…" progress label until layout finishes. Home, End, PageUp, PageDown, + and − turn pages and zoom. PageUp on page 1 stays on page 1, and End goes to the last page laid out so far. 取消 stops the layout and closes the dialog. The existing screenshot test that waits for `QPrintPreviewDialog` has to wait for the new dialog instead. A test should check that page 1 renders while layout is still running, that the keys work, that cancel closes the dialog, and that a short list lays out to exactly one page.